In the coefficient input dialog (types 1 to 4), pressing Alt with a letter that no button uses can put that letter into the focused coefficient field. It should type nothing there. Otherwise stray keystrokes quietly corrupt the number the user is entering.

This test file already has an Eingabe fixture. Oeffnen(typ) opens the coefficient dialog, and the fields are reached through dlg->Zeile[i].edt[j]. The fault is that a focused QLineEdit can accept Alt plus a letter as ordinary text when no mnemonic claims that letter. The same fault shows up in several input dialogs elsewhere: the term editor, the number fields and the start minute. So I want one shared check and not a separate one for each dialog. The recorder helpers file is the place for it. It probably reads each button's single-'&' shortcut letter and sends Alt with every letter that none of them uses. It also takes the help button, which needs a look.

For this dialog I loop typ from 1 to 4 under SCOPED_TRACE, so a failure names the type. In each pass I click into the first coefficient of row 1, type "3" so the field already holds text, and run AltTastenTippenNichts on that field with dlg->btnHlp. I hide the dialog before the next type opens. The test should pin down that the field's text stays exactly as it was, whichever letter arrives.